When a folder's files are reported, each file name is decoded from its raw bytes twice: once while the folder's files are taken in and checked, and again when they are handed over. Until hand-over, every listed file also keeps its raw name bytes in memory. The decoding should happen only once, and the raw bytes should not be kept longer than needed, so large trees cost less time and memory.

Right now `takeFiles` already turns each file's raw `name` bytes into `text`. It uses that text for skipped entries: names that are not UTF-8, and names longer than `longestName`. For files that pass, it throws the text away and pushes the `File` with its bytes still in it. Later, `handOverListed` runs `decoded(file.name, name)` again into a shared `QString name` and builds the report from that. So every accepted name is decoded twice, and the byte buffer sits in `folder.files` until the folder is handed over. The bytes seem to matter only for ordering: the report order is by stem and then extension, and `takeFiles` works on the files once they are in that order. After that they serve no purpose.

I will give `File` a member that holds the reported name. In the accepting branch of `takeFiles` I set it from `text` and clear `name`. In `handOverListed` I move that string into the report, whether it goes to `reports` or to `m_tree.held[file.rank]`, and drop the shared scratch string. Moving out is fine because `folder->files` is reset straight afterwards. I still need to check that nothing else reads `file.name` after `takeFiles`, such as rank assignment or matching code. The length check runs before the clear, so that check is unaffected. A test should pin down that reported names stay identical, including non-ASCII names and held, ranked files, and that skipped entries are unchanged.